Formatting a Python expression that has already been read with `parse_expression_leniently` makes the formatter parse the same text again. Callers holding that reading should be able to pass it in and get the same formatted result, without the duplicate parse.

Today `format_python_expression` takes only the text, budget and newline. Through the memo, it calls `format_expression_once`, which always runs `parse_template_expression` and turns a failure into a verification error. That parse feeds the comment collection and `project_parsed_python`. A caller that already ran `parse_expression_leniently` throws its result away and pays for a second parse. I want a header overload that accepts a `python_syntax::ParsedExpression`, so the header needs `python_syntax/parser.h`. Internally, `format_expression_once` gets an optional pointer to that reading and parses on its own only when the pointer is null. That keeps one body instead of two copies of the formatting logic.

The memo key stays expression, budget and newline. Both overloads therefore share cached answers, which holds only if both readings lead to the same output. A test should pin that down. With a supplied reading, `read_as_template` is never set by a parse. I still need to check that this matches what the lenient reading implies, and that the rejection message is unreachable for callers who already parsed successfully.